The toolkit's pump calls refreshWhenDue() but gets nothing back, so it cannot tell whether a refresh actually happened on that pass. The pump needs that answer, for example to follow up after a real refresh or skip needless work when none ran.

Today ScreenPace::whenDue() is void. It works out whether the paced refresh is due, either through the fresh_ path or by checking passed(last_, kEarly, now) once lookAt_ is reached. It calls refreshAll() only when waiting_ is non-empty and either that due flag is set or passed(since_, kDeadline, now) holds. The free function refreshWhenDue() forwards to it and drops everything. The decision is made right here, so the cleanest answer is to report it from here. Having the pump compare nextRefreshDue() before and after, or track it some other way, would repeat logic that only ScreenPace knows.

My plan is to return true exactly when refreshAll() runs and false otherwise. That includes the case where waiting_ is empty, even if the pacing says "due". The header comment and declaration must change to bool as well. Callers that ignore the result still compile, but the pump is where the value gets used, which still needs a look. A test should pin down three cases: false with nothing waiting, false before kEarly or kDeadline has passed, and true when a refresh does run.